When a catalogue build fails, or the user answers "No" in manual mode, the disc name is still written into DK.tex even though no list file exists. The index then names catalogues that were never made. A failed or declined build should leave nothing behind: no entry in DK.tex, no File.List.Qel in the program folder, and no new entry in the TeX combo box.

In the manual-mode "No" path, the existing test expects DK.tex to read "Later\r\n" after typing the name and pressing Enter, while Later.rtf is never created. So the name is recorded before anyone knows the list will be built. The failed-build path probably has the same problem. I want the index to grow only once a list actually exists. The fix is to record the name after a successful build instead of writing it early and undoing it on every exit path. Undoing is fragile, because each new failure branch would need its own cleanup.

The tests should pin down both outcomes. In ManualModeNoBeforeTheBuildWritesNoList, DK.tex must stay empty. In AFailedBuildGivesTheWindowBack, File.List.Qel must be absent from the program folder, DK.tex must be empty, and the "TeX" combo must hold no items, all alongside the restored status colour and the NeedsName state. Any temporary work file should also be created late or cleaned up, so the failure path still needs a look.